The reader's byte searches come in several interchangeable paths, picked at run time, and an environment variable can force one for testing. Each path has to be kept right and tested separately, and the line-start/any-place option on candidate search only adds variants that the reader does not need here. I want a single set of byte searches with no run-time choice and no forcing switch. The reader's answers must not change, and the searches must still agree with plain byte-by-byte references and never read outside the text. This should cut code and the test matrix.

Today the Scanner keeps a reference, search_, to ByteSearch::Active() and routes every scan through it. LineEnd calls FindEither for '\r' or '\n'. SectionBody looks for '[' with FindByte. SearchKey calls FindCandidate with '[' as the stop and Places::LineStarts, then StandsAt. Find uses FindEither to reject keys that hold a line break. HasSingleByteLetter, a free function, calls ByteSearch::Active().FindLetter directly. So the reader relies on a dispatcher that picks one of several widths (8, 16, 32, and AVX2's unrolled 64), and QUORVANE_SEARCH can force a path by name.

That spread is the cost I want to remove. The checker has to run every path the processor has, a dedicated test confirms that the forced path is actually taken, and the query timer prints which path ran. The reader only ever asks FindCandidate for line starts, so Places::Any probably lives on only because of the tests. I plan to collapse everything to one vector implementation that steps by 16 bytes, exposed as free functions in platform: FindLetter, FindEither, FindCandidate and StandsAt. I considered keeping a ByteSearch class with a single implementation behind it. Without anything to choose between, though, the Active() lookup and the stored reference would be indirection with no purpose, so search_ goes away. For the single-byte '[' search, std::string_view::find is enough, and keeping a separate FindByte is not worth it.

The behaviour has to stay exact at the edges. FindCandidate without a places argument now always means line starts: position 0, or a byte that follows one at most ' '. A stop byte is taken only there as well. That matches SearchKey, which already checks StartsLine(pos) before treating a '[' as the next header. The npos results must still pass through unchanged, and LineEnd's clamp to text_.size() stays. A search whose start lies past the end must still return npos; the fuzz input deliberately lets it go up to the text's length + 1. An empty needle returns `from` when `from` fits.

Other places follow from this. The fuzz decoder stops reading bit 6 of byte 2, and the header comment says the bits above the low 6 are unused. SearchQuery loses its places field. The std::search reference in the checker must now accept only hits at a line start, or it will disagree with the new FindCandidate. CheckSearch no longer loops over paths or counts bytes. The tests drop the places loop and the TakesTheForcedPath case, and the query timer's header loses the path name. I still need to check that nothing else, such as build options or CI jobs, still sets QUORVANE_SEARCH.

The tests should pin down that each search matches the plain references at every length and position up to kLongest, from offsets 0, 1, 7, 15 and 31, around the 16-byte step. They should also show, under AddressSanitizer with the text in an exact-size buffer, that no byte outside the text is read. The reader's own tests should pass unchanged, since its results must not move.